The URI setters (scheme, port, path, query, fragment and probably the user-info fields) escape their input by building a brand-new string and then assigning it over the member. This throws away storage the member already owns and allocates on every call, even when nothing needs escaping. Repeated setting of URI parts should reuse the member's existing capacity. Callers that only need to know whether escaping would change a string should not have to pay for building the escaped copy. The escaped results must stay exactly as they are today.

Today the escaping step can only return a fresh std::string. FindFirstMember locates the first byte in the set. If there is none, the text comes back as is, as a copy for a const reference or moved out for an rvalue. Otherwise EscapeFrom counts the members from that position, reserves n plus two per member, copies the prefix and escapes the rest. Every escaping setter but SetPath's drive-mark branch does `m_X = EscapeBySet(...)`, so a new buffer is allocated each time and the member's old one is dropped.

I plan to split EscapeFrom so its body appends into a caller-supplied string, with the reserve measured from out.size(). EscapeFrom then becomes a thin wrapper that appends into an empty string. On top of this, AssignEscapedBySet clears out and either appends the text unchanged or appends the escaped form. clear() keeps the capacity, which is where the saving comes from.

The awkward case is aliasing, when out and text are the same object. Clearing first would destroy the input. So if the addresses match, I leave out alone when nothing needs escaping, and otherwise assign the result of EscapeFrom. I also plan to expose a HasMember predicate so that ToStringUTF8Escaped can return its string untouched when there are no high bytes. Each setter call site needs updating to the new function.

Tests should check that AssignEscapedBySet matches EscapeBySet for:
- empty input
- input with no members
- a member at the first byte
- a member at the last byte
- self-assignment
- an out string that starts out non-empty